The lane-wise coefficient routine always sums three rows per pass over the rows below i0. For small i0 the rows are short, and three rows' operands do not fit in registers, so the routine spills and runs slower than it should for small problem sizes such as n = 20 or 30. Those sizes should run faster, large sizes should keep their current speed, and every sum must stay bit-for-bit the same.

In coefficient_lanes_body the loop over the rows below i0 calls pass(j, 3, false) while j + 2 < i0, and then passes any leftover rows (i0 - j of them) in one final pass. When i0 is small, rows j .. j + 2 are short and their operands do not stay in registers together. The cost of spilling then outweighs the saving of fewer passes over the sums in P. For large i0 the three-row pass is the better choice. I do not want one fixed width for every size, so I am adding a threshold, kTwoRowsBelow = 48. Below it the loop steps by two with pass(j, 2, false) while j + 1 < i0. Otherwise the three-row loop stays as it is. The leftover pass (j < i0) still takes whatever remains, so it has to handle a count of 1 as well as 2. With two-row steps the remainder is at most one row.

The order of addition stays the same. Each order's sum still takes the rows' terms in ascending j, so results should not change. I need to update the block comment to describe the two-row case and the measured gains. A test should compare results at i0 just below and at 48, and at small odd and even i0, against the three-row path, expecting exact equality.